Several test fixtures for the pedal operations each wire up the same hand-driven clock, simulated pedal, in-process driver and link, and some also capture the console. The copies can drift apart. This fault-injection bench should use one shared setup, so the wiring stays the same everywhere and is easier to change.

Today `Bench` declares `clock`, `pedal`, `driver` and `link` itself, in the order the constructors need them. I will have it derive from the shared support struct in SimulatedPedal.h instead. The other fixtures are moving to the same struct. Base members are built before `Bench`'s own `report`, `pumps` and `parts`, so that order holds.

I won't base `Bench` on `SimulatedPedal`. That struct installs its own 1 ms event pump and request observer and uses a different serial number. Those would likely clash with how `Bench` counts pumps and request parts.

Two side effects need checking. First, the shared struct always hooks the link's console into a string, which `Bench` never did. That should be harmless. Second, the driver is now built with an explicit 0.0 and "TV000001". I still need to confirm these match `InProcessDriver`'s defaults, or that no fault test depends on them. The struct is also non-copyable, so I should check nothing copies a `Bench`. No new test is needed: the existing fault tests should pass unchanged.